While the plugin window is open, it does not follow preset changes that it did not make itself. This includes a host restoring state, a host undo, or the host's preset browser. The menu keeps showing the old preset until the window is reopened.

A second problem: if the preset file was saved over after the sound was stored, by another instance or by hand, the menu still shows the sound as that preset unedited. This also happens for sessions from older versions, which only name the preset.

The window should always show the preset the processor holds, checked against the preset folder as it is now. It should mark the preset as edited when the file no longer holds the sound, so that Reset goes back to the file as it now is.

Today `refreshFromProcessor` only updates the preset menu when `presetMenuSyncPending` is set. Anything else that writes `processorRef.loadedPreset` goes unnoticed until the window is built again. `updatePresetMenuFromProcessor` writes the record back only in the `fileUnknown` case, where an older-version state names the preset alone. In that case it finds the file by name, or by `currentPresetIndex`, and treats the nameless sound at index 0 as "00 - INIT". It never asks whether the file still holds the sound. So an edited older session, or a file overwritten since, shows as the clean preset name.

To notice foreign writes, I compare `loadedPreset.getGeneration()` with a `shownPresetGeneration` the window keeps. I prefer this to comparing record values, because a host reloading the same preset with different parameters would look unchanged. When the generations differ, I refresh the preset list from `pluginSettings->presetsPath` first, since a host-driven preset may sit in a file added since the menu was built. Then I run the same update as on opening. The window's own writes must not trigger this. `writePresetFile` takes the generation that `set` returns. `markPresetModified` adopts the new generation only when it is exactly one past the shown one, so a foreign write landing just before is still shown whole by the tick. The update function has to record the generation it showed, and I need to check that it does.

Inside the update, the INIT default and the name lookup now belong only to the `fileUnknown` branch, so `fileUnknown` drops out of `useDefault`. I still need to look at whether `lastPresetName` is read anywhere. After the file is known, and only when the record is not already modified and names a file, I ask `presetFileHoldsSound`. I mark the record modified only on an explicit `false`, so a file that cannot be read probably does not count against it. Learning the file or the edit both go through one `setIfUnchanged`. If a state arrived in between, the loop starts again and shows that state instead of overwriting it.

Tests should cover an older-version session both edited and unedited. The edited one shows "Rescue*" and the unedited one shows "Rescue". Choosing the preset from the popup loads nothing, and the saved state afterwards carries `presetFile` and `presetModified`. A second reopen should show the same text. The helpers that set the preset name directly need to write `loadedPreset` whole instead.